The trailing comments on the EventsState members are not aligned into one column. The last two members have longer declarations, so their comments start further right than the rest. The struct should read as one even column, matching how the formatter lays out other struct members across the media code.

EventsState holds the shared events bookkeeping. That covers the video_users count, focus_window, the published screen and its window id, full_screen_focus, hangup_handled, the windows vector and the last frame. Its trailing comments sit in two columns. The scalar members align among themselves, but the std::vector<SDL_Window*> windows line and the EventsFrame frame line are longer and push their comments three spaces further right. This looks like the members were added by hand, and the formatter's alignment was never rerun over the whole block. The same kind of drift appears in the draw, raster, wav and mouse structs and signatures, so this probably belongs to one formatting pass across the tree.

I'll move the six short members' comments out to the column the windows and frame comments already use. That way the longest declaration sets the column and nothing else needs to move. Pulling the long lines back would fight the formatter instead. Only whitespace changes: names, initial values and comment text stay exactly as they are. No behaviour moves, so there is nothing to test beyond the build and a clean formatter check on this file.